Restoring a sparse item in place sends every window of the output through the plug-in, including windows with no data at all. The output file starts as one big hole, so those windows only produce hole calls, and those calls write nothing. On large, mostly empty disks this wastes a lot of time. Windows that hold no data should be passed over without calling the plug-in. Their bytes should still count as holes walked, and the size checks should still hold. An environment switch, KELP_RESTORE_NO_SKIP=1, should turn the skipping off, so tests can compare both behaviours.

Today `restoreItem` sends memory delivery to `feedWindows`, which walks the whole item from 0 to `item.length` in `kWindowBytes` windows, one extent each. That applies unless the placement is filtered, in which case it uses `feedSpans`. Every other delivery goes to `feedExtent` over the full range list as a single extent. A window made only of holes still costs a `nextWindow`, hole calls, an end of file and a submit. In callback delivery the plug-in walks every hole range too. Because the output was created as holes, none of that changes the file.

My plan is to handle the in-place item as a series of stretches. I'll use `nextDataWindows(item.ranges, from, item.length, kWindowBytes)` to find the next run of consecutive windows that hold data, and count the gap before it as skipped holes. In memory delivery each window in a stretch stays its own extent, which `feedWindows` now bounds to [begin, end). In callback delivery I would rather send one extent per stretch than one per window, because callback delivery already treated the item as one extent.

The plug-in counts callback offsets from its extent's start. So I'll route the callback through a static trampoline that adds `extentBase_` before calling `OutputFile::deliver`, and pass `this` as the callback data in place of `&output_`. The filtered, non-memory path keeps one extent with a base of 0.

`feedExtent` now needs to take [from, to) out of the item's full range list. For a huge item I don't want to copy millions of ranges. Instead I'll binary-search the first range whose end passes `from` and the last range that starts before `to`, then cut each range in place and shift it down by `from`. The `eofInData` test becomes: the last range reaching the cut is data and extends to `to` or beyond.

There are several edge cases. An item with no data, or with no bytes, must still send one empty extent, so if no stretch was fed I call the feeder on (0, 0). In memory delivery each window's extent size is checked against what the plug-in reported. `feedStretches` then adds the stretch sizes and the skipped gaps into `extentSize_`, so `checkExtent` still compares the whole item's length. In callback delivery `output_.delivered()` no longer includes skipped bytes, so the check adds `itemSkipped_`, and the failure message does the same. Both `extentBase_` and `itemSkipped_` reset for each item. The last-extent flag means the stretch ends at `item.length`, so a trailing skipped hole leaves no eof-in-data.

The switch is read once in the constructor through `skipsHoleWindows()`, so `getenv` isn't called per item. When it is off, the whole item is a single stretch. Skipped bytes go into `skippedHoles_` and get reported by `holeBytes()`, and `advance` keeps progress correct. The merge command makes use of the same public pieces.

The tests should pin down three things. In memory delivery, a window that is only holes produces no calls, while the same case with skipping off produces the old "hole 102400", "eof 0" tail. Callback delivery over two data stretches separated by a long hole should give two extents, with the second one's `eof` carrying its final data. Finally, the delivered-byte check should pass when skipped holes are present.